Exporting a video with a preset does not do what the preset promises. Low and medium quality only shrink the picture and set no bit rate. Passthrough and highest quality do the same thing. An unknown preset or file type is quietly accepted. Passthrough into a different file type just relabels the container. Each export should instead produce what its preset describes, and a preset that cannot apply should fail with a distinct error, as the platform's export does.

Right now `run()` takes `asset_->video()`, scales it with `maxWidthOf(preset_)`, sets its container to "mp4" when the file type is MPEG-4 and to "mov" otherwise, and writes it. `maxWidthOf` returns 224 or 480 for the two smaller presets and 0 for anything else. So highest quality, passthrough and a misspelled preset all end up as a size-kept rewrite, and an unrecognised file type ends up written as "mov". No bit rate is ever chosen, and passthrough never copies the source. Cancellation is checked only once, before the write.

I will replace the width helper with a settings lookup that returns width and bit rate for the three encoding presets: 224 and 256000, 480 and 1000000, and 0 and 0 for highest quality. The lookup returns nothing for any other preset. A separate mapping turns the file type into "mp4" or "mov", or into nothing. Passthrough copies the source file as it is. Since our sources are MPEG-4, passthrough is allowed only into mp4. An unknown file type, an unknown preset, or passthrough into QuickTime fails with a new code, -11822, before anything is written. The encoding presets go through the shared transcode routine, which probably re-encodes the video as H.264 and any sound track as AAC. That should be confirmed against its options. I pass it the cancel flag, so cancelling mid-way yields Cancelled and not a failure. If a copy fails, I remove the partial output. The header comments need to say what each preset now yields, and the preset-not-applicable case should be documented.

Tests should cover: passthrough to MPEG-4 gives a byte-identical copy; passthrough to QuickTime fails with -11822 and leaves no file; an unknown preset fails the same way; low quality stays at most 224 wide; an existing output still gives -11823; and a cancel during transcoding ends as Cancelled.